Loading a decoded picture copies every pixel twice. The decoder first fills a plain memory block, and then the picture object makes a fresh 32-bit DIB section and copies the whole block into it. For large images that means a needless full-size allocation and copy on every load. The decoded pixels should become the picture's bitmap directly, without being copied.

Right now `LoadPicture_Decoded` calls `InitializeDIB` with the image's width and height. That builds a fresh DIB section and sets up `m_Bitmap`, the bits pointer and the compatible DC. Then it copies `image.Pixels()` into `m_Bits` with `std::copy`. The decoded image holds its pixels in a malloc'd block freed with `std::free`, so the copy is unavoidable as long as that is true. I'm changing the decoded image to hold its pixels in a `gdi::Bitmap` from the start and to hand it over through `TakeBitmap()`. On the picture side I'm splitting the tail of `InitializeDIB` into a private `HoldBitmap(bits, Width, Height)`. It does the null check on `m_Bitmap`, the DC setup and the size/alpha/type fields, so both paths share it. The decoded path then calls `DestroyDIB`, moves the bitmap into the handle table with `gdi::HandleTable::Insert`, and calls `HoldBitmap`. The split does not change what `InitializeDIB` stores: `m_Height` is set from the `Height` parameter, which `InitializeDIB` fills from its local `height`.

I'm not keeping `InitializeDIB` and swapping buffers afterwards, because that would still allocate a second section that goes unused. A missing bitmap after the take has to fail cleanly. That's why I pass a zero handle and null bits, and `HoldBitmap` returns false. Tests should check that a loaded picture's bits are exactly the bitmap the decoder produced, that dimensions, alpha and type carry over, and that a normal `InitializeDIB` still works.